On first start, the dialog that reports which archives were created shows no proper caption. It should be titled as the archive creation report, so users can tell what the message is about. Also, the too-long work folder failure at startup should be presented as a warning rather than an error.

Right now, firstAppearance passes m_state.creationReport to Messages::information without a caption. The dialog then probably falls back to a generic title, even though it is a specific report about archives that were just created in the work folder. I want the caption to come from Archive rather than be hard-coded here, so the text lives next to the code that builds the report. So I call Archive::creationReportCaption() and pass it as the third argument. Messages::information may need an optional caption parameter for that, which I still need to check. In step, the computeWorkFolder failure gets Messages::warning instead of Messages::error. The flow stays the same: the startup is marked aborted, termination is requested, and the function returns.

A test should start with a fresh program folder and record the message boxes. It should assert exactly one message, with the caption "Velmora Organizer - Rapporto archivi". The text should start with the first created-archive line and end with the native work folder path.